Two of our test programs, the Linux backend test and the end-to-end poll-cycle test, each carry their own copy of the same namespace plumbing. Each re-runs itself inside the near network namespace with the addresses passed as environment variables, reads those variables back, sends discard-port datagrams to count traffic, and sets the gtest filter so the inside and outside halves don't run in the wrong place. The copies have already drifted apart in small ways. I want this logic to live in one place with the veth namespace helper, so any future veth-based test gets it for free and the two suites can't diverge.

Each test program has the same outer test. It builds a TVethNamespaces pair, composes an "ip netns exec" command through InNear that sets QUORVEL_INSIDE_NETNS=1, QUORVEL_FAR and QUORVEL_NEAR, then runs its own binary (SelfPath) with std::system and expects exit status 0. Inside that second run, a local Env helper reads QUORVEL_NEAR and QUORVEL_FAR to know which addresses to expect. A local SendDatagrams pushes UDP payloads at port 9 so the octet counters move. In main, each program rewrites the gtest filter. Inside the namespace it runs only InsideNamespace.*. Outside, it appends either "-InsideNamespace.*" or ":InsideNamespace.*", depending on whether the user's filter already has a negative part.

Nothing here is specific to either suite. The environment-variable protocol is a contract between the outer test and the inner run, and it is defined in two places. The backend file writes the filter logic as an if/else-if/else and also has an Inside() wrapper. The end-to-end file writes the same logic as a ternary. The two SendDatagrams copies also differ slightly. That kind of drift is exactly what I want to stop. The natural home is TVethNamespaces, because it already owns the addresses (NearAddress, FarAddress) and the InNear wrapper that the command is built from.

So the helper class gets four things. RunInside(program) is a const member: it builds the same env-prefixed command through InNear and returns the std::system status, so both outer tests become a single EXPECT_EQ against 0. Env, SelectTests and SendDatagrams become static members, because the inner run has no TVethNamespaces instance. It only has environment variables. I'm deliberately not making the inner tests reconstruct the addresses from a subnet letter. Passing them through the environment keeps the namespace owner as the only source of truth. A free-function namespace would also work, but putting these on the class keeps call sites self-describing as TVethNamespaces::Env("QUORVEL_NEAR").

The header then has to become self-sufficient. It needs gtest for GTEST_FLAG_GET and GTEST_FLAG_SET, and arpa/inet.h, netinet/in.h and sys/socket.h for the socket code. It already has cstdlib and unistd.h for getenv, system and close. Both test files drop their local Env, SendDatagrams and filter blocks. The backend file also drops Inside(), which nothing else uses once main calls SelectTests. Every Env call site in the inner tests, including the ip addr and ip route commands that rebuild the address and default route, moves to the qualified name. SelfPath stays local to each file, since it is still the argument to RunInside. In the end-to-end main, SelectTests has to run before the application object is built and RUN_ALL_TESTS is called, at the same point as the old block.

For the filter edge cases, the default filter "*" has no '-', so it becomes "*-InsideNamespace.*". A user filter that already excludes something, like "A.*-B.*", gets ":InsideNamespace.*" added to its negative list instead of a second '-', which gtest would misread. Inside the namespace, the user's filter is replaced outright. That matches both old copies, so behavior is unchanged. One thing to keep in mind: a positive-only filter containing a dash in a test name would be mistaken for having a negative part. That was already true before, and I'm only preserving the existing check.

There is no new logic to test beyond what the suites already exercise. The real check is that both programs still pass outside and inside the namespace, and still skip cleanly when WhyUnavailable reports a reason. Beyond that, running one binary with an explicit --gtest_filter, with and without a negative part, should confirm the InsideNamespace tests are excluded outside and are the only ones run inside.